Several source lines in this file run past the column limit that the rest of the codebase follows. They are the signature of the items template, the lambda in QmRecord::utf8, and the counting loop in qmObjectTypes. The file should match the project's standard formatting, so that a formatter check passes and reviews don't show stray reflows. Behaviour must stay exactly the same.

The file works correctly today. The problem is only that three lines exceed the line width the other files are being brought into line with. The items template puts its whole signature, including the defaulted perItem parameter, on one line. QmRecord::utf8 pushes a lambda that calls qbinsertwsz inline in the push_back call. The loop in qmObjectTypes that builds the "type:count" string keeps its body on the same line as the for. Related files get the same treatment: long parameter lists wrap with aligned continuation, and long single-statement bodies move to their own indented line without braces.

I follow exactly how the formatter would wrap these lines rather than hand-picking break points. That keeps future runs idempotent. I add no braces and no renames, because either would turn a whitespace-only change into a semantic review. Nothing else has to change. No test is needed beyond the existing suite, which should pass unchanged. The useful check is that reformatting again yields no further edits.